The faults UI test that walks every view of the faults example saves widget-level screenshots, such as the selection dialog and the selected sheet. It gives no picture of the whole screen as a user would see it. When the test runs on a real X display, I want it to also capture the full screen, so windows can be checked in their actual on-screen layout.

Today EveryViewOfTheFaultsExample grabs the dialog and the normal sheet through QWidget::grab and writes them with test::SavePicture. Those grabs render each widget off-screen by itself. They do not show window placement, overlap, or anything the window manager adds. A full-screen capture only means something when there is a real display, so I gate it on QGuiApplication::platformName() being "xcb", the platform used under Xvfb with QT_QPA_PLATFORM=xcb. On offscreen or minimal platforms, grabbing the screen probably yields nothing useful, so skipping it there keeps the test portable.

Before grabbing, I pump QCoreApplication::processEvents a few times, 20 iterations. The goal is to get pending show and paint events flushed so the windows are actually drawn. Then I call primaryScreen()->grabWindow(0) to capture the root window and save it as faults_screen.png. I need the QGuiApplication and QScreen includes. The picture is an artifact to look at, so I add no assertions on it. The existing expectations stay as they are.